When the media view shows a simulation (the glider), its window is not placed the way a picture is placed in the media area. The placement has to hold at every screen class: 640×480, 800×600 and 1024×768. The simulation should sit to the right of the panels' column and stay inside the view. It should keep its 320×240 size and not leave an empty band above it. On the larger screens it should be centred in the media area both across and down. We need a test that covers this at all three screen classes so the placement stays fixed.

The media view hosts a simulation through a sim holder, and the simulation's window is what the reader sees. A picture already takes its place from the layout of the current screen class. That layout is looked up with `CMediaResourceMainWin::LayoutOf` and gives the left edge of the media area and its top. The simulation should follow the same layout. I don't yet know exactly where its window is placed now, so I still need to check how the view works out its media rect for the simulation kind. The likely fault is a fixed position that ignores `mediaLeft` and `MediaTop()`, or one that keeps room for a title band above it.

I want the simulation's rectangle to come from the same area a picture uses. It should keep the simulation's fixed 320×240 size and be centred within the space to the right of `mediaLeft` and below `MediaTop()`. The small 640×480 class is a special case. The area there is barely bigger than the simulation, so I will only require that it stays inside the bounds. Centring will be checked only for classes 1 and 2. The sim window itself has to be moved to match the view's media rect, so that what `GetMediaRect` reports and where the child window sits are the same thing.

The test copies the si000001.dll simulation into the data folder's Sims directory and writes a GRF record numbered 4030001. For each class it builds a view, posts a simulation reference to `IDW_MEDIA` and pumps until idle. It then checks three things. The display kind must be `mediaSimulation`. The media rect must be 320×240. The rect must lie between `mediaLeft`/`MediaTop()` and the client's right and bottom edges.

On the larger classes, the two side margins must differ by no more than 20 pixels. The margins above and below must differ by no more than 40. Those tolerances allow for rounding and for any small fixed offset in the layout. Finally, the sim window's screen rect is converted to client coordinates and must equal the media rect. The test needs `<cstdlib>` for `std::abs`. The view is destroyed at the end of each pass so the next class starts clean.